If a different dealer signs in on the phone while a listing is being sent, the send's result is applied to the wrong account. When the service accepts the listing, the first dealer's row and photos should be removed. When the send fails, the row should be marked failed and keep its photos. Today that bookkeeping follows whoever is signed in at the moment the answer arrives. The first dealer can then be left with a stale row that is offered or sent again, and the service can end up holding a duplicate listing. The result of a send must always land on the row's own dealer.

The outbox's completion path finishes a send in one of two ways. On acceptance it deletes the sent row and its photos through CarDBControl::deleteCarFromDb. On failure it calls CarDBControl::markFailed, which issues an UPDATE of SUBMITTYPE on "the user's row with that id". Both probably scope their queries to the user currently signed in. So if another dealer signs in between the request leaving and the answer arriving, the delete or update looks for the row under the wrong user and matches nothing. The first dealer's row stays in whatever in-flight state it had. After a restart, markRowsFailedAtStartUp may then turn an accepted row into a failed one that can be sent by hand again, and the service would get a second copy.

I want the outcome tied to the row, not the session. Capturing the user id when the send starts would mean carrying it through every callback. The row already stores its owner in USER_ID, so I read that column by row id with no user filter (a helper such as ownerOfRow). I then perform the delete or the SUBMITTYPE update inside a BeanDao::ActingFor scope for that owner. Blocking sign-in while a send is pending would also work, but the dealer should never be stopped from switching accounts by a slow network.

There are three edge cases to handle. First, the owner lookup can fail because the outbox cannot be read. That has to stay distinct from "no such row", so the lookup returns an optional: none on a read error, an empty string when no row matches. Second, when the row is already gone on acceptance, the delete counts as success and the id is dropped from acceptedInMemory, since nothing is stored any more. Third, markFailed should refuse an empty row id, keep refusing rows known to be accepted, and return false when the owner cannot be determined rather than guess.

In the test I run both outcomes as data rows. The send is held with holdThenAnswer for acceptance or hold for failure. I wait until the simulator reports one held request, sign in as demo2, confirm the signed-in user changed, and release. The reply must arrive once, with the expected success flag. On acceptance the table is empty and all three photos are gone. On failure the row's submit type is "4" and the photos remain.

Then I sign the first dealer back in and simulate a restart with markRowsFailedAtStartUp. The failed list of type 3 must hold one row on failure and none on acceptance. Sending the row again must be refused. The simulator must have seen exactly one send, and the service's listings for the dealer must grow by one only when the send was accepted.